A join ordered from an invitation that ends with a final failure answer does not end the session the way a failed join from a search does. The invited player keeps leftovers of a room it never entered. Any join that fails should end its room, whatever path started it.

The NetCtrlTest case WhichOutcomesEndTheSession lists poll and answer pairs with whether each ends the session. Today kInvited with answer 100 is expected not to end it. That sits beside kConnect with 100, which does end it. So an invited join that the host rejects or abandons, for example by closing the room before the answer arrives, probably leaves session phase, member table, joined signal, names or a resend slot behind. I want the invitation outcome to end the session exactly like the connect outcome. Then there is one place where a room ends, instead of a separate cleanup for invitations.

In this table I only flip kInvited/100 to true. The neighbours stay fixed: kSearch with 100 and 0 does not end the session, and neither does kKick with 0, kClose with -100 or kPendingFlag with 100. The room-lifetime tests add a parameterized FailedJoin check covering search and invitation joins. They also add a test that a room's kick records do not carry into the next room. The controller logic that decides the outcome still needs the matching change.